When the program is installed in a folder users cannot write, the command-line search still reads only the program folder's data.db. It ignores the per-user copy that adding a location creates there. As a result, a user's own added locations never show up in search. Search should read the same file the program writes to.

Today KonumArama::Oku and Bul take a plain path string. Oku builds its file with KonumDosyasi::DosyaYolu(yol), and the caller gets that string from Komut::VeritabaniYolu, which is either --db or the program folder plus data.db. A path cannot describe the installed case, where the file written is the user's copy and the file read is the installed data.db until that copy exists. KonumDosyasi now carries both. So I'll have Oku and Bul take a KonumDosyasi instead of a string. Oku uses OkunanYol() for its messages and reads through the object, and the command passes whatever Komut::Veritabani returns. That is DosyaYolu for --db, otherwise Kurulu(VeriKlasoru, KullaniciKlasoru).

Oku takes the object by value because DosyadanOku probably changes its state (veri_, atlanan_). Bul takes a const reference and hands over a copy. I considered resolving the right path in the caller and keeping the string signature, but then "read here, write there" would be decided in two places. Tests should cover three cases. First, with a read-only install and no user copy, search finds rows from the installed file. Second, once the copy exists, it is read instead. Third, --db still reads exactly the file it names. Error messages should name the file that was actually read.